In ShadowMaker, the registered data is called a "specification" (the nested `Spec` type, the `specs` map, and doc comments such as "the specification of the key"), while every public function talks about a "shadow": `registerShadow`, `findShadow`, `addShadowTo`. The vocabulary should be the same throughout the class, its comments and its tests, so readers and callers aren't left wondering whether a spec and a shadow are different things. Behaviour must stay exactly as it is.

Today `registerShadow` stores a `Spec` (image path, x, y, width, height, opacity) in `specs` under a size key. `findShadow` returns a pointer to that entry, or null when the key is missing. `addShadowTo` looks up the entry, gives up when it or the control's parent is null, then builds a `RotaryShadow` offset from the control and adds it behind its siblings. The logic is fine; only the naming is off. I'm renaming the nested type to `Shadow` and the map to `shadows`, since `findShadow` already promises to return "the shadow". I'm rewording the header doc comments and the test comment ("a key without a shadow") to match.

Inside `addShadowTo`, the local created from the component is already called `shadow`. The looked-up record therefore can't also be called `shadow`, since both are declared in the same scope and the second declaration would not compile. I'll call the record `geometry` instead, since what it supplies is mostly position and size. Because `Shadow` is part of the public interface, any other code that names `ShadowMaker::Spec` probably has to be updated too, and that needs a search across the project. No new test is needed. The existing panel test, which checks the offset position and the null returns for an unknown key, an orphan control or no control, should pass unchanged.